In FrameStep::Draw, the statement that calls ProcessFrames and then FinishDrawing sits on one long line. It is harder to read and probably longer than the project's formatting limit. It should be wrapped to match the house style, and its behaviour must not change.

In Draw, the boolean `drawn` is set by short-circuiting `instance.ProcessFrames(pictures, inputs, timing, error)` with `instance.FinishDrawing(error)`. The comment above it explains why: the plug-in's stage lasts until its frame is drawn, not just until the call returns. So both calls have to stay inside the time window that ends at `processed = SteadySeconds()`, which feeds `stages_.plugin`. The only issue is that the line is too long. Nothing about the logic is wrong.

I'll break the line after the assignment operator and indent the expression on the next line. That is probably what the formatter would do on its own. I'll keep the `&&` chain whole and not split it into two statements or an early return. That way the evaluation order stays the same, FinishDrawing still runs only when ProcessFrames succeeds, and the timing point is still after both calls. There is no new behaviour to test. The existing frame-step tests should pass unchanged, and a formatting check is probably the real guard here.